The comment describing the filter-definition test (rows of one pixel and of many, a first row, wrapping byte differences, every Paeth tie) sits above a different test, run together with that test's own comment. It should sit above the test it describes so neither test is misdescribed.

Right now, after ReferenceFilter, two comments are stacked over one test. The first describes filter inputs: one-pixel and many-pixel rows, a first row with nothing above, values at both ends of a byte so differences wrap, and every tie of the Paeth choice. The second describes per-content filters and level, and the default plan for a bitmap whose sizes do not match. Only the second belongs there. The first describes the inputs of EachFilterMatchesTheFormatsDefinition, which seeds std::mt19937 with 11 and sits further down, after FilteredCostOfAWideRowDoesNotWrap.

I will move those two lines so they sit directly above EachFilterMatchesTheFormatsDefinition and leave the plan comment alone. Rewording is not needed because the text already fits that test. No code or assertion changes, so no test behaviour changes. It is still worth a quick look that the test body really covers each case the comment lists.